The allocator tuning that keeps large download bodies from lingering in thread heaps is applied lazily inside the body fetcher. The memory trim after the asset stage lives privately in the assets code. Tuning and trimming should be one shared, process-wide policy. The launcher and the command-line tools should set it up at start-up, so they all behave the same.

Today the fetcher calls map_large_bodies_once before every fetch. Under glibc it sets M_MMAP_THRESHOLD to the 1 MiB kept-body cap and M_TRIM_THRESHOLD to half of that. That only takes effect once the first fetch starts, and it applies to the whole process anyway. Separately, the assets file has its own release_free_memory that calls malloc_trim(0) after the stage. Both are process policy hidden in install code, each with its own glibc guard. I'll move them into a platform memory module. It provides tune_allocator, called first thing in run() and in both tools' main, and release_free_memory, which ensure_assets calls at the end.

kKeptBodyCapacity then comes from memory::kOwnMappingFrom, so the cap and the mmap threshold cannot drift apart. The body fetcher no longer uses kPooledBodyCapacity, so it goes with the old block. The ensure_assets header comment should say that the whole process's free memory is handed back. On non-glibc builds both calls must still compile and do nothing. tune_allocator probably needs to be idempotent, since more than one entry point may call it.

A test should pin that the kept-body cap equals the own-mapping threshold, and that calling tune_allocator twice is harmless.